The headless brevanton tool only reports a file's size, its encoding, its line count and its line endings. It never touches the DOM, the HTML writer or Tidy. That means we cannot check from the command line what the editor would make of a page or what saving it would do to the file. It should also say what document type a file has, show what the writer produces with the user's default formatting preferences along with Tidy's advisories on that output, and, when the user asks with `--save`, write each file back the way saving it in the editor would.

Today `reportFile` reads the bytes and runs them through a local `decodeFile`. That helper checks for a byte-order mark, then looks for a declared charset with `VornickHTMLCharacterEncodingDetector`, then tries strict UTF-8, and finally falls back to windows-1252. The decoded text goes into `VornickLineIndex`, and the tool prints four facts from it. No document is ever built, so the writer and Tidy are never exercised. The tool also has its own copy of encoding detection, which could drift from what the DOM parser does.

I want the tool to see the file the way the editor does. So I'm removing `decodeFile` and using `decodeHTMLBytesToUTF8` from the DOM parsing layer, which gives back the encoding it picked. I also parse a real document. XML paths go through `DOMDocument::isXMLPath` to `parseXML`, and everything else goes to `parseHTML` with that same encoding. Both parsers get the file URL. For XML, the encoding I print comes from the document's `characterSet()`, because the HTML detection result may not apply. The report gains a document type line from `VornickDocumentTypeOfDocument`, shown as "unknown" when it is unknown and marked "(parsed as XML)" when that applies. I'm also renaming the labels so they line up.

For the writer I use the user's default formatting preferences and fall back to the initial defaults if there are none. For the newline convention I keep the one the line index detected, or use LF if it is unknown. I print the length of the written source and note it when the output is identical to the file, since that is the cheapest way to see whether a save would change anything. Tidy then validates the written string. I print the result name through a small table, guarded so that a value outside zero to three prints "unknown". I list at most twenty advisories, each with its line, column, kind and whether it is structural, followed by a count of the rest.

With `--save`, I get bytes from `htmlDataFromDocument`, so the file is written in the writer's output encoding, and I write them with `writeFileAtomically`. A half-written file would be worse than no save at all. I report the byte count and the encoding name. Any failure goes through one `reportFailure` helper that prints the error's localized description to stderr and makes the exit status 1.

Argument handling changes too. The old loop treated every argument as a path, and its usage check only tested `argc < 2`. I now gather the paths and set the flag separately, and print usage when no paths are left, so `brevanton --save` alone also exits with status 2. Before opening anything, `main` has to call `VornickInstallHTMLServices` and register the initial formatting defaults with `UserDefaults::standard()`. Otherwise the preferences lookup and Tidy probably have nothing to work with. Reading preferences also means the user defaults file gets loaded. The accompanying defaults change keeps an unreadable settings file aside instead of overwriting it, which seems prudent now that a command-line tool reads that file too.

The tests should pin down a few things. Feeding the writer any newline convention, not only LF, must still give a document that reparses to the same tree; the round-trip suite cycling through all three conventions covers that. A file that is already in the writer's form must come out identical, so `--save` leaves it unchanged. Malformed input must not crash the parser.